The UPS configuration dialog takes every configuration map the window forwards. That includes a map for another device, or one read before the dialog opened, such as one read before a save it would then undo. The dialog should show only a map that answers a question asked since it opened, about its own device.

Today connectToService wires DialogRelay::deviceConfiguration straight to UPSConfigurationWindow::setConfiguration. Any map the window relays lands in the editors, whichever device it came from and whenever it was requested. That can happen if the selection changed, or if a reply to an earlier read arrives late. That late reply may hold values from before a save, and it would reset the dialog to them. The extended information view has the same shape, and its comment now promises the same filtering.

I will use the controller's selection tracker. When the dialog is connected I take a claim for the dialog's device and check it against answers() before calling setConfiguration. That needs the dialog to report its device, so I add a public deviceId() returning ups.id. The claim takes an int, so I convert with toInt().

I gate this in the connection and leave the relay alone, because other listeners on the relay still want every map. I also update the comment on connectToService. A test should feed a map for another device, and one asked for before the dialog opened, and check that neither reaches the editors. A fresh reply for its own device should still fill them.